Running a bolt-circle, arc, holes-on-line or grid pattern currently overwrites the calculator's stored numd/numd2 values with the pattern's hole count or step. Those values should keep whatever they held before the pattern ran, so a pattern leaves unrelated calculator state alone.

Right now boltPattern copies its count and step into st.numd and st.numd2, holesOnLine copies its count into st.numd, and gridPattern copies its step (st.i) into st.numd. In every case this happens next to clearing the pattern's set flags and calling patternPen. None of the hole geometry that follows reads numd, since the loops use locals like count, step, cx/cy, x0/y0 and dx/dy. So these assignments seem to exist only as a side effect, and they clobber whatever the user or earlier code left in those fields. I'm dropping the writes rather than saving and restoring around the call, because nothing here needs the values.

Before I do that I need to confirm that patternPen, and anything else reached from these functions, doesn't read st.numd or st.numd2 expecting the pattern's count. I also want to check for code elsewhere that relied on this leak. The locals count and step stay, because the geometry still uses them. A test should seed numd and numd2, run each of the four pattern variants (Haas and non-Haas, arc and full circle), and check that both fields are unchanged and the generated holes match what they were before.